Opening a dataset whose rows carry large blob or graphic contents builds the entire answer in memory. Every one of those contents is copied into the rows packet before anything is sent. One open of a table with big files can therefore hold many megabytes per call. Small contents can stay in the packet as now. Large ones should go out with the answer a piece at a time, and they must match the rows they belong to, even if someone writes in between. An open made without the wire should still get everything in the packet. Two smaller fixes go with this. Apply should also receive the session's user name. A full disk during the orphan sweep should not stop the server from starting.

Today `open` builds its query with `selectList(set, "M")`, and the nested queries do the same with "N". `writeRows` then walks each row and hands every column to `writeColumn`. For a Blob or Graphic column, that means SQLite reads the whole value and the Writer copies it into the packet. The only way to bound memory is to stop the query from reading contents at all. So I will ask `selectList` for the contents as their length only, through a new third argument. That argument needs a look on the `selectList` side. Each contents column is then read separately through `sqlite3_blob_open` on the row's rowid. I read that rowid from column 0 with `sqlite3_column_int64`, and I need to confirm the first column really yields the rowid.

With a blob handle open, I know the size before reading anything. I write the bytes head first. Contents up to 1 MiB (`1 << 20`) are read straight into the packet. Larger ones are left out, and I record on the `Call` where in the packet they belong, along with table, column, rowid and length. The answer then reads them as it goes out.

The danger is a write landing between building the packet and sending it. I can't keep the main connection locked for the whole send. Instead, the first large contents of a call opens a `Snapshot`. This is a read-only connection whose read transaction starts under the caller's lock, so under WAL it sees exactly the state the rows came from. A snapshot is impossible for ":memory:" or "file:" paths, and `Snapshot::begin` returns null there. In that case, and whenever `call` is null (an open without the wire), I fall back to reading inline. Columns with a non-empty `expr` are computed, not stored, so they stay on `writeColumn`.

Threading `db`, `Writer`, the nested statement cache and now `Database` and `Call` through every call is getting unwieldy. I will gather them into one small struct that `writeRows` and `writeNestedRows` share. There is one subtle case. Nested rows go after a head of unknown count, and `setShortestCount` then shrinks that head, moving everything after it up. Any positions recorded inside that nested block would then point past their real place. So I note how many were stored before the block, measure how far the bytes moved, and shift those entries back by that amount. This has to hold at every nesting depth, and it does, because each level corrects its own entries after its own shrink.

Errors matter too. `DatabaseError` now carries SQLite's extended code. When the blob cannot be opened, I throw with `sqlite3_extended_errcode`. A failed read throws with its return code. `sqlite3_blob_close` runs on both paths, but a throw from `Snapshot::begin` comes while the handle is still open, so it can leak there. The same error code lets `sweepOrphans` recognise `isDiskFull`, log that the orphans will wait, and move on instead of failing startup. Apply's registration passes `call.session->userName` through to `state->apply`, and the public `DataModule::apply` takes the name as well. Its callers will need updating.

Tests should pin down several things. A row with contents at exactly 1 MiB stays inline, and one just over it is deferred when there is a call and a file database. The same large row comes back inline with no call or in memory. Stored offsets must land on the right bytes inside nested sets, both with a head that shrinks and with two levels of nesting. A write committed after the open must not change what the deferred contents deliver. NULL contents must still come out as null without opening any blob handle.